When the Qt window starts on a machine with no display, Qt itself ends the program with its own message, before we can say anything. The start should check for a usable display first, the way Qt would, and handle the lack of one in our own words. Platforms that need no display, such as offscreen (which the tests use) or a frame buffer, must still count as having one.

Today the Qt start hands straight to Qt, and Qt decides whether a display exists. I want a check that runs first and agrees with Qt's choice. Qt reads QT_QPA_PLATFORM. That value can list several platforms separated by ';', and each one can carry options after ':' (for example "offscreen:size=800x600"). If the variable is unset or empty, Qt falls back to whatever DISPLAY or WAYLAND_DISPLAY offers. So the rule is this. With no platform named, a non-empty DISPLAY or WAYLAND_DISPLAY counts. With platforms named, any one that can start is enough. xcb needs DISPLAY, wayland and its variants such as wayland-egl need WAYLAND_DISPLAY, and offscreen or linuxfb need nothing. That makes "xcb;offscreen" pass even with no X display, while "wayland;xcb" with neither display set fails. An empty string must count the same as unset, for all three variables.

I'll have the check take a getenv-like callable instead of reading the environment directly. That way a test can feed each case without touching the real process environment, and the tests do run offscreen. The test should be a table covering: nothing set, everything empty, a plain X display, a plain Wayland display, offscreen with and without options, linuxfb, xcb with and without DISPLAY, wayland-egl with WAYLAND_DISPLAY, and the two mixed lists. After that, the window's start path still needs a look, so I can call the check there before Qt is created and report the failure in our own text.